The game passes bare numbers like 5, 6 and 7 as sprite blend factors, both in the two game variants' bar settings and at every draw call. Nobody reading them can tell which blend mode is meant. The factors should carry readable names the game can use, and those names must keep matching what the device expects.

Today each GameVariant hard-codes bar_src_blend and bar_dst_blend as 5/6 for the shooter and 5/7 for shooter-alt. The particle, marker, enemy, logo and score drawing code does the same with eng_sprite_set_blend. These are D3DBLEND values handed to the device unchanged, so 7 means destination alpha. That is not obvious, and the back buffer has no alpha, which makes it additive in practice. I'll give the engine's public header a small enum covering only the three factors the game uses. This header then includes engine/engine.h and builds both variants from those names. I won't expose the device's own blend constants to the game; they stay internal to the engine.

Since the values pass straight through, a static_assert in the sprite code should tie each public name to the engine's internal kBlend constant. That way drift fails at compile time. The other call sites switch to the names as well. The values themselves don't change, so the bar alphas of 100 and 35 and the rendering stay as they are. A build is the main check. A quick visual comparison of both variants' bars and the additive particle glow would confirm nothing shifted.